The world map scene copies the map's background picture name into the WorldBack surface slot with a memset and a clamped memcpy into a fixed buffer. Any name longer than that buffer is silently cut short. The full name from the map data should reach the picture loader unchanged.

Right now cSceneWorldMap::Init clears g_SurfaceFile[SURFACE_WORLDBACK].file and then copies g_WorldMap.strExtra into it. The copy is clamped with std::min to sizeof back.file - 1, so a long name is quietly cut short. The scene is the only thing doing that fixed-size juggling, and it exists only because the picture definition holds a char array. I'm changing DDPICTUREDEF::file to a string type, probably std::string since strExtra already offers size() and data(). Then the scene can simply assign strExtra, and the <algorithm> and <cstring> includes here go away. Keeping the array and just enlarging it would only move the limit somewhere else.

The type change reaches further. Every other place that fills or reads DDPICTUREDEF::file still needs a look, especially any static initialisers, any memcpy or strcpy into it, and any loader that passes it to a C API. Those callers probably need c_str(). An empty strExtra should still clear the slot the same way the old memset did. A test should give a long map background name and check that LoadScenePictures gets the complete string. It should also check that loading the map again replaces a previous name instead of leaving part of it behind.